The note handling and the channel-message handling in the MIDI interpreter each work out the same facts about the current message on their own. They both take the status byte, type, channel, flat channel and layer, the mix settings for that layer, the stream flags, whether a forward seek is running, and the melody channel. The note path recomputes all of this right after the channel path has already done it. That means two copies that can drift apart, plus extra work on every note. I want these facts worked out once per message and shared by both paths, with no change in behaviour.

Right now `channelPath` reads `irq_sM` and works out the type, channel, flat channel, layer, the `DbLayer` settings (with a static empty fallback when `g_src.db` is null), the stream flags, the seek state and `melodyChannel`. For note-on and note-off it calls `notePath(playIt)`. `notePath` then repeats every one of those reads, fallback included. The two blocks are identical today, but a change to one, such as how the layer or the empty-settings fallback is chosen, would quietly leave the note path reading a different context than the controller path.

I plan to collect those values in one small struct that describes the message and the settings it plays under, built by a function that runs once at the top of `channelPath`. `notePath` will take it by const reference. I store a pointer to the settings, not a reference member, so the struct stays a plain aggregate. The fallback points at a function-local static empty `DbLayer`, so the pointer never dangles and the null-database case gives the same default settings as before. `msg` is still the mutable `irq_sM` buffer, because the note path rewrites `msg[2]` and `msg[4]` and the controller path rewrites `msg[2]`. The pointer has to stay non-const even though the struct is passed as const.

I could have made these values file-level statics set by the interrupt path, or passed a long list of arguments. Statics would hide the data flow and risk stale values. A long argument list is noisy and easy to get in the wrong order. One struct built per message keeps the lifetime obvious. A name clash comes with it: `notePath` uses `e` for the `EngineSlotTiming` reference when it reports the bad-note trap. I will rename that local to `timing` so `e` can mean the event throughout.

Timing of the reads matters. Before, `notePath` read `sflags`, `melodyChannel` and `g_src.db` a little later than `channelPath` did, within the same call. Now both paths see one snapshot taken at the start of the message. If another thread changes the melody channel or the flags in that short window, the note path now agrees with the controller path instead of possibly disagreeing. I consider that acceptable and probably better. Everything else the paths read stays as it was: `S()`, `M()`, `T()`, `routeOutput()`, `songHeld` and `held`. The mutable state that `notePath` reads and writes, such as `msg[2]` after the velocity curve, still goes through `msg` directly, so the later checks see the same bytes as before.

Other callers of `notePath(bool&)` would break with the new signature. I need to search the project for them. If any exist, each must build the event itself or go through `channelPath`. The melody-mirror check for controllers compares `ch` with `melody`, while the note path compares `flat`. I am keeping both comparisons exactly as they are, since this is a pure refactor.

A test should drive both paths and confirm the output is unchanged. Cases to cover: note-on, note-off, and note-on with velocity 0; drum and melodic layers; mute, solo, and `anySolo`; a running forward seek, which must suppress the note and store pitch bend and expression; a null `g_src.db`, which must use the default settings; the damaged data byte with the high bit set, which must report only once; and transposition past 127 or below 0. Controllers 7, 11 and 64, plus an offset-indexed controller, should produce the same bytes and side effects as before.